The agent's per-router work records are still read, written and removed by plain path, while the other files it keeps (the known-hosts file, the bootstrap token, the key and certificate) are reached under the link rule and then acted on in the directory that walk found. The work records should follow that same rule, so the path is resolved once and every read, write and removal happens in the directory found. A missing record, or a missing directory for one, must still mean nothing is recorded, and clearing a record that was never written must not be an error.

Today `RouterWork::at` reads the record with `base::ReadFile(path, kMaxRecord)`. It treats a not-exist error or `not_a_directory` as "nothing recorded" and reports anything else through the `unreadable` lambda. `RouterWork::store` handles an empty, bounded entry by calling `std::remove` and ignoring `ENOENT`. Otherwise it runs `base::MkdirAll(dir_, 0700)` and then `base::WriteFileAtomic(path, ...)`. Each of these looks the path up again on its own, so the record lives by different rules from the known-hosts, token and certificate files beside it.

I want all three operations to go through `base::ResolveForWrite` and then act on the result. Reads use `ReadResolved`, removal uses `RemoveResolved`, and writes use `WriteFileAtomicAt`. For the write, I pass 0700 to the resolve step so a missing directory is made during that same walk rather than by a separate `MkdirAll`. For the read, a failed resolve is turned into a failed `Result<std::string>`. That keeps the existing checks for not-exist and `not_a_directory` unchanged, so a missing directory still reads as no record, as it does now. Once nothing calls the C library directly, `<cerrno>`, `<cstdio>` and `<cstring>` can go.

For removal, a resolve failing with not-exist means there is no directory and so nothing to remove, and that returns success. Any other resolve error is wrapped as "remove {path}". `ENOTDIR` was already an error under `std::remove`, and it stays one. I still need to check whether `RemoveResolved` treats a missing final name as success. The old code did, and the clear-on-empty path depends on it. On the write path, a resolve failure is wrapped with `dir_` as context, and a write failure with "write {path}", as before.

Tests should pin down the following:
- reading with no directory, or with no file, gives an empty entry;
- clearing a record when neither the directory nor the file exists succeeds;
- a first write creates the directory with mode 0700 and a record that reads back;
- when a directory component is a link allowed under the rule, the write and a later read both reach the same file;
- a link the rule refuses makes the read, the write and the removal fail with an error rather than act elsewhere.